If tavrin-cli starts with standard input, output or error closed, the null device quietly takes that slot. A later "-", /dev/stdout or /dev/fd/1 then reads from or writes into nothing without any complaint. Such names should be refused with a clear message saying that stream was closed at start.

On Windows, guardProcess walks STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. For each handle that is null or INVALID_HANDLE_VALUE it opens NUL. It returns nothing, so the caller can't tell a real stream from one filled in with the null device. The POSIX version has the same gap with /dev/null. I'd rather keep the fill-in, because it stops a file the run opens from taking those numbers. So guardProcess should report what it found: a three-entry ClosedAtStart array, with entry i set where the i-th standard handle was missing. I'll switch the loop over kStandard to an index loop so i lines up with 0, 1 and 2.

The rest is plumbing. main stores the result in Inherited::closedAtStart, and handleNamed resolves "-" to 0 or 1 and throws a usage error for a closed one. Tests should check that "-" for a closed output is refused, and that a stream that was open still resolves normally.